A transition request that names an area map with an empty string is accepted. The party then ends up in the area map's mode with no map loaded. Such requests should be refused like other bad names: no error box, and the party stays on its current map.

Today `LoadSaveMgr::Request` refuses a request only when `StoredName::Check(region)` fails. `RequestWorldToTempMap2` does the same, and also checks the script. An empty region probably passes that check, so the request is queued. After the transition the game is in the area map's mode with a tile map of width zero. Kinds that go to the world, `kPageToWorld`, `kMapToWorld` and `kTempMapToWorld`, may legitimately carry an empty region, so an empty name can't be rejected across the board. I'll compute `toWorld` from the kind and refuse an empty region only when it is false. `RequestWorldToTempMap2` sets `m_pending` itself rather than going through `Request`, so it needs its own length check. As before, a refused request leaves what was pending untouched.

The test harness's `CheckCreaturesOnMap` currently returns silently when the width is zero. It should fail there instead, so the bad state can't hide. The new test starts on the demo map and tries `RequestMapToMap`, `RequestPageToTempMap` and `RequestWorldToTempMap2` with empty names. It then checks that there is no error box, the mode is still the area map, the map name is still "demo", the party is not in a temporary map, and the width is positive.